In the Brevanto table editor, the Section popup's rename accepts a name containing a comma. The comma separates section names, so after a save and reload the rows would fall into two sections. The rename should refuse such a name, tell the user why, and leave the rows unchanged.

Today the section rename that opens from a double click on the Section cell and the "rename" entry of SectionMenu writes whatever text the input dialog returns onto the current row and the marked rows. The only limit pinned so far is the 31-character length. A comma gets through. Section lists are written with "," between names, so "Main A,Main B" would be read back as two sections, and the saved file would not match what the grid showed.

I want the check where the name is accepted, before any row changes, so a refused name never reaches CtabRows. It should fail with a message box rather than silently dropping the comma: the user gets the exact reason, and the name is kept intact in the message. The test continues the existing rename scenario. It feeds "Main A,Main B" to the input dialog and captures the qt_msgbox_label text, which must read Section "Main A,Main B": the name holds a ",", which separates section names. It then checks that row 1 still holds the 31-character "n" name.